The maintenance tests still include the old catch-all "app/batch_run.h" header. Each test file should instead include the header for the module it tests, placed first, so that each header is checked to compile on its own. The long comment and expectation lines should also be wrapped to fit the project's line length. Neither part should change what the tests check.

This test file covers the reprocess flow, cmdReprocess_Click and its question. It reaches that code through "app/batch_run.h". Other parts of the app are moving to narrower headers: the scan code now includes "app/folder_operation.h" and "app/time_stamp.h", and the scan tests include "app/folder_scan.h" first. So this file should include "app/maintenance.h" first, then gtest, then its fixtures. Putting the tested module's own header first shows whether that header pulls in everything it needs. I still need to check that maintenance.h declares cmdReprocess_Click and whatever else these tests call, and that nothing here depended on something only batch_run.h used to bring in.

The rest is formatting. The comment above BusyDuringQuestion and the EXPECT_EQ on the "Another folder operation is in progress" message run past the line limit, so I wrap them the way clang-format would. The message text itself stays the same. No test gains or loses a check. If the suite builds and passes as before, the header split is correct for this file.